The bench loses track of radios that a failed write left partly written. When such a radio is plugged back in and there is no job for it, the bench says "no job, unplug", and the technician may hand out an unusable radio. Once a radio is done in a run, the bench refuses it outright, even if a new job has been queued for it since. Stopping the bench also cuts off writes already under way, which itself leaves radios partly written. A partly written radio should stay flagged red, with plain advice to write it again, until a write succeeds. Stopping should let writes in progress finish, with a separate way to stop them at once. Each radio should get one line in the messages when it ends.

Today `benchAdvice` gives "written again" advice only when the outcome is `Failed` and the radio's state is `PartlyWritten`. That state belongs to the current attempt. When the radio comes back, it starts a fresh `BenchRadio`. If the job source then has nothing for it, the outcome is `NoJob` and the advice is "no job, unplug". Nothing remembers that the radio's memory is half old and half new. `decide` also checks `done_` before it asks the job source, so a serial done once in the run gets `DoneBefore` even when a new job for it is waiting.

I want the bench to remember. I'll keep a `partly_` set of serials whose last write in this run ended `PartlyWritten`, and add `leftPartly` to `BenchRadio`. In `changed`, a write that ends `Written` puts the serial in `done_`, removes it from `partly_` and clears the flag. One that ends `PartlyWritten` adds the serial and sets the flag. `decide` sets the flag from `partly_` before it calls `jobs_.take`. It also ORs in whatever the job source says, because the source may know about an unfinished attempt from an earlier run. I read that through a small `leftUnfinished` helper that checks with `requires` for an `unfinished` member on the lookup, and returns false when there is none. That way the bench code builds whether or not the lookup carries the field. The `done_` check moves inside the lookup callback. A radio done earlier gets `DoneBefore` only when there is no work for it and it is not partly written. Otherwise it takes the queued job, or gets `NoJob` with the source's message.

For the advice, I'll use one short string, "partly written: write again", for `NoJob` with the flag and for any failure where the flag or the `PartlyWritten` state holds. The tile colour becomes `benchAlarm`: red when the outcome is `Failed`, or when `leftPartly` is set and the outcome is not `Done`. So a radio that comes back partly written stays red through its whole rewrite, and turns normal only once the write is verified. I'd rather have one predicate than have the display work this out from the advice text.

Stopping has to change too. `stop` now calls `cancel` on every unfinished job, which aborts writes midway and creates exactly the radios I'm now tracking. `stop` should call the job's `stop`, letting a write run through its verification. A new `cancel` does the old hard stop as the technician's second word. Because a job can be finished but still have its final line to report, `busy` and `sweep` should ask `settled()` rather than `finished()`. A new `settled` handler, wired to `onSettled`, adds the radio's one line to `shell_.messages`, coloured as a notice when `benchAlarm` holds. `benchDeed` builds that line from the job's `deed()`. When the radio is not `Done`, it labels the deed a "Write", strips a trailing "; not written" from the message, and adds the advice. For `DoneBefore`, or when there is no message, the line is just the advice. The job class will need `stop`, `settled`, `onSettled` and `deed`, and those still need a look to confirm.

Edge cases to watch: the lookup callback may arrive after the bench is gone, and the existing `alive` weak pointer still guards that. The serial has to be captured by value, because `radio` does not outlive `decide`. A radio that is refused but still partly written must not be reported as done before.

The test should pin down the dropped radio's advice exactly, that `benchAlarm` is true for it, and that it stays true at every writing step when the radio is plugged in again. After a successful rewrite, `leftPartly` and the alarm should both be false. The message lines per serial should also be checked.